The mesh drawer currently depends on the software Glide layer to decide whether a picture is being made, and it includes the world header from the app layer. That ties rendering to one backend and one module layout. It should ask the general video platform whether pixels are wanted, and take the world from the core layer. When no picture is drawn, the marker's shimmer still has to consume exactly the same random numbers as when it is drawn. That keeps the game's random sequence, and so the simulation, identical whether or not anything is rendered.

Right now drawMesh checks softglide::rasterEnabled() and, when that is false, returns early. Before returning, for the marker mesh it calls tb::rand() six times for each present triangle. The drawn path separately nudges each of the three vertices' x and y by tb::rand() % 3 - 1. So the headless path copies the random cost of the shimmer as a bare count of six. That count only stays right as long as someone remembers to keep it matched with the loop further down. The include of softglide.h also binds this file to a single backend, and world.h is pulled from app/ where core/ is the intended home.

I'm going to pull the jitter loop into a small function in the anonymous namespace, shimmer, that takes a GrVertex[3]. The drawn path calls it on the real vertices. The headless path calls it on a zeroed throwaway array. The number of draws then comes from one place and the two paths can't drift apart, which is safer than keeping a literal 6 with a comment. Feeding a dummy array costs almost nothing and spares a second "count only" helper. The condition becomes !platform::pixelsWanted() from platform/video.h. The includes move to core/world.h and platform/video.h, and the comment stops naming a fixed number of draws.

What still needs checking is that pixelsWanted exists with the same meaning as rasterEnabled, and that no other code in this file uses softglide. The marker check on firstTriangle == kMarkerMesh and the present == 1 filter stay as they are. A test should run the same frames with pixels wanted and not wanted. It should assert that the tb::rand state afterwards is identical, including for marker meshes where some triangles are not present.